Stored form files cannot carry colours as names like clBtnFace, or pictures, yet forms written that way need both. Colour properties should read and write their named form, ignoring case. A picture should turn into and back from the bytes forms hold, with a clear read or write error for anything it can't handle.

The graphics header can resolve a system colour to RGB through ColorToRGB, but it has no mapping between a colour and its name. TPicture has no form of itself that a stream can hold. To let the published-property registrations for TFont and TControl work, I declare IdentToColor and ColorToIdent, both returning std::optional so an unknown name or an unnamed colour simply falls through to a number. That means including <optional>. The name table covers clBlack..clWhite, clNone, clDefault and the system colours, and lookup ignores case.

For TPicture I add a Data/SetData pair. The layout is a short-string class name, then the graphic's data. TBitmap is a 32-bit little-endian length and a BMP; TPngGraphic is the PNG bytes. Writing supports only bitmaps and raises EWriteError for anything else. An empty string means an empty picture. Reading raises EReadError for an unknown class, for data that is cut short, or for a failed load, and in those cases the picture must stay unchanged. Tests should check that a bitmap survives a round trip, that a truncated length raises EReadError, that name lookup ignores case, and that a negative system colour maps to and from its name.